When a UCI "position" command gives more moves than the game record holds, the game is cut off with a "move list overflow" result. Longer games should still be set up. The engine and its mirror should end on the real last position, with the right move count and still-counting repetitions, so that play goes on correctly.

Right now onPosition records the game start and then hands every move token after "moves" to applyMoveTokens. Once the record fills at GAME_HISTORY_SIZE plies, the game stops with a move list overflow. That holds even though the real game goes on and later moves may still matter, such as a repetition draw or a fifty-move draw. I don't want to make the record bigger, because any fixed size can be passed. Instead, when count - first is greater than GAME_HISTORY_SIZE, I call restartLongGame with the FEN and the moves past "moves". It sets both sides up again at a later position of the same game and returns how many tokens it covered. I move first forward by that number, and applyMoveTokens plays the rest as usual.

A game of exactly GAME_HISTORY_SIZE plies keeps its present overflow result. Illegal tokens after the restart point should still be reported. Tests should check the final position facts, reversiblePlies, historyCount, the engine's setPosition and setMoveNumber calls, and that a repetition or fifty-move draw is still detected.